The range texts in the pure-NaCl window print curve ends that do not match the model at the digits they show. The boiling pressure at 2000 °C reads 2.1192679 MPa, but the model gives 2.1192979. The melting temperature at 1000 MPa is rounded to 1048 °C even though the Kelvin value is given to two decimals. The sublimation pressure at 0 °C reads 2.95878e-37 where the model rounds to 2.95877e-37. The LV curve in the field texts starts at 0.00002 MPa instead of the triple-point 0.00005. Each printed end should agree with the model to the digits it prints.

The range texts I check against come from a table of expected strings, one row per box combination. They already agree with the model on the volumes. An existing test evaluates the model at the curve ends and checks every printed volume to five decimals. The pressures and temperatures at those same ends were never checked, and several have drifted from what the curves of Driesner and Heinrich (2007) give.

Taking the curves one at a time: at 2000 °C the boiling curve gives 2.11929793342 MPa, so the eight significant digits printed must read 2.1192979. The current 2.1192679 has one wrong digit. At 1000 MPa the melting curve gives 1321.109987637 K. That already prints correctly as 1321.11 K, but in Celsius it is 1047.959987…, which is 1047.96 at the same two decimals, not 1048. The 1048 appears in the temperature line and in both volume lines ("at 1048 °C"), so all of them need the change. At 0 °C the sublimation curve gives 2.95876622164e-37 MPa. That is 2.95877e-37 to six significant digits and 2.9588e-37 to five, so the solid- and vapour-field texts are already right and only the SV curve lines are off. In the liquid and vapour field texts the LV curve begins at the triple point, whose pressure is 0.00005 MPa to five decimals, matching every other place the triple point is printed. The 0.00002 there is simply wrong.

I correct the texts themselves rather than loosen the tests. The point of these strings is to tell the user where valid input ends, and a user who enters a printed bound should land on it. The window's own range strings probably need the same edits wherever they are built. Another test suite holds the same curve and field texts and has to change alongside this one.

Updating the expected strings alone would let the same drift return. So I extend the volume test with a table of printed values. Each entry gives the box combination, the label, a place pattern with "%1", the model value, and the format and digit count it is printed with: 'f' with decimals or 'g' with significant digits. The test computes the boiling and sublimation pressures at the triple point, 1073.85 K, next to the existing meltingAt1000 and, probably, boilingAt2000 and sublimationAt0. For each entry it renders the value with QString::number and requires it inside the label's text. A SCOPED_TRACE names the boxes, the label and the expected fragment.

Some texts mix "°C" with the ring-above "˚C". So the place patterns either stop before the unit or pick a box combination whose text uses the degree sign, such as SLT rather than TSL. The pattern for the LTP temperature ends in "%1 " for that reason. The places include enough context, like "LV curve = %1 to" or "to %1 K)", so that a value is found in its own position and not matched somewhere else in the string. This matters because 0.00005 appears twice in some texts.

The test should pin down the boiling pressure at 2000 °C to eight and to three significant digits. It should also pin the melting temperature at 1000 MPa to two decimals in both units and in the volume lines, the sublimation pressure at 0 °C to six and to five significant digits, and both triple-point pressures to five decimals.